A spline shape only turns into a wave table when the audio thread's update runs and the worker renders the queued job. When no audio blocks arrive, for example with the host stopped or no device open, an edited shape never reaches the store, so it is neither heard nor shown. The converter should also be able to convert the shape at once on the calling thread when blocks are absent. It must not do so while the shape is still being written, or while a job the audio thread queued is still with the worker.

Today the audio thread's `update` only queues a job and acknowledges one that is finished. The worker renders the band-limited one-frame table and publishes it to the store. The whole path depends on blocks arriving, and nothing drives it without them. I want a call that the message side can make instead. It renders right away and reports whether the table is now current. If the shape lock is held by a writer, it has to refuse rather than wait, just as a block skips a shape that is being written. It also has to refuse while a queued job is in the worker's hands, so two renders never race on the same slot. Once that job is finished, the call should take up the result as a block would: set `updated`, make the converter current, and not render a second time.

The test pins down several things. With a writer holding `shapeLock`, the call fails and nothing is stored. Without one, the triangle is stored with its peak near 1 at index 1024, and `isCurrent` holds. A second call on a current shape succeeds without adding a job. After `update` queues a sine, the call only succeeds once the worker is done, the job count is exactly 2, and `updated` is set. The header comment of the test file also needs to mention the new at-once path.